The reliability analysis can group by model (按型号分组), and the inspection window now has the same checkbox, but the due-inspection list ignores it. It still pools every machine's lives for a fault type into one fit. When one model wears out regularly and another fails at random, the pooled fit blurs the regular one, so inspection dates and bases disagree with the grouped analysis. When grouping is on, the due list should fit each fault type within each model on the same lives the analysis builds. When grouping is off, results must not change.

Today `findDueInspections` builds a `PairHistory` for each equipment/fault-type pair from `buildFailureSeries`, with work renewals included. It pours the complete and suspended lives into a `TypeSample` keyed by the folded fault type, fits one `TypeLifeModel` per key, and looks each pair's model up by that same key. `readRegister` loads number, name, model and location, but nothing uses the model yet. `DueParameters` probably already carries `byModel`, since the window stores and remembers it.

The cause is simple: the sample key never includes the model. Adding the model to the key is not enough, though. The grouped analysis does more than split samples. It observes each machine of a model from the latest of the look-back start, its 投用日期 and its first record in the window, and its first life starts there. A machine of the model that never failed of the type still adds a suspension covering its observation. If I only split the keys, the due list would fit different lives than the analysis and show different figures. So I also read 投用日期 from the register and pass a known life start to `buildFailureSeries` for machines that have a model. I then add a suspension for every machine of the model that does not appear in that sample. I build that suspension with `buildFailureSeries` on an empty date list, so it follows the same rules as every other life.

I keep this in a small class in the anonymous namespace that owns the grouping decisions: the sample key, the known life start, and the machines without a failure. That keeps `findDueInspections` nearly as it is. `TypeSample` moves to namespace scope, gains an `add` method and gets a set of the folded numbers that contributed. That set is how I find the machines of the model that are missing. The key is the folded type, a unit separator, then the folded model. For a machine without a model, or when grouping is off, the key is just the folded type. Machines without a model therefore pool per type exactly as before, and the ungrouped path is unchanged: `knownLifeStart` returns an invalid date and the missing-machine pass returns at once.

Edge cases need care. Model text must be trimmed and case-folded, so "xj-200" and "XJ-200" are one group and a blank model counts as none. A machine with no records at all has no first record, so its start comes from 投用日期 or the window start. A machine whose only record is of another fault type starts from that record. The first record per machine is the earliest front of its pairs' record lists. This assumes each pair's records are non-empty and sorted, which is probably already true where they are read. A model with no failures of a type gets no sample, and therefore no fit, for that type. That is fine because no pair asks for one.

Besides this file, `buildFailureSeries` probably needs, or already has, a parameter for the known first-life start. The sheet and start-up check should use the remembered `byModel`.

The test should use two models on one fault type, one regular (gaps of 18–22 days) and one scattered. It should check that with grouping each model gets its own fit matching the analysis, that a mixed-case model name joins its group, and that a machine with only another type's record and a machine with only 投用日期 both count as suspensions from the right dates.